The web backend carries its own private copy of the routine that reproduces the text X's key lookup would give a keysym. That includes plain ASCII, the control characters of the editing and keypad keys, and the control character of the sign when Control is held. The behaviour belongs with the key table the window systems already share. Any window system without an X-style lookup should be able to get the same characters from one place, so the copies cannot drift apart.

Right now `WebBackend::onKey` calls a file-local `lookedUpText` in the web backend's source. It takes a keysym and whether Control is held. ASCII keysyms map to themselves. BackSpace through Clear, Return, Escape, the keypad space, enter, multiply through 9, equal, and Delete map to their low seven bits. Everything else gives 0. With Control held, '@' through '~' and space fold to `c & 0x1F`, '2' gives 0, '3'–'7' map onto 0x1B upward, '8' gives 0x7F, '/' gives 0x1F, and anything else passes through. The result feeds `keys::typedCharacter`, which already lives in the shared keys module next to `typesNothing`. This emulation is really a fact about X keysyms and not about the web, so it belongs beside them.

I'm moving the function unchanged into `platform::keys`, declaring it in the header with a comment, and dropping the `keys::` qualifiers on the constants since it now sits in that namespace. The call site becomes `keys::lookedUpText`. I'm keeping the body identical instead of reworking it, so the web backend's behaviour doesn't shift. Any other caller should probably be checked for whether it wants this or its real lookup. A test should pin the table: 'a' with and without Control, '2' through '8' and '/' under Control, the keypad and editing keys, and a non-ASCII keysym such as a function key returning 0.